Several device test fixtures each repeat the same startup sequence: start the library, check that the hardware device is in use, and select the back buffer as draw target. The wanted outcome is that this sequence lives in one shared place, so the fixtures cannot drift apart and new tests can reuse it.

Today DrawDisplayTest::SetUp calls DeviceWindowTest::SetUp and then asserts three things: LibraryStartUp returns 0 (with the captured log as the failure message), DeviceLayer.hardware is 1, and SetDrawTarget(SCREEN_BACK) returns 0. After that it sets sampling and blend modes. GraphTargetsTest, BatchTexturesTest and VisibleTexelsTest carry the same block. I will move it into a derived fixture, StartedDeviceWindowTest, in the shared test support, and have each fixture inherit from it. VisibleTexelsTest can then drop its SetUp override entirely. The support source needs VuViderezaDraw.h because SetDrawTarget and SCREEN_BACK are used there now.

There is one catch. Once the ASSERTs run inside a base SetUp, a fatal failure there returns only from the base method, not from the derived one. So DrawDisplayTest must check HasFatalFailure() and return early before it calls SetSamplingMode and SetBlendMode on a library that did not start. TearDown still resets the fixed-function flag and then chains to the new base. This is a behavior-preserving refactor: the existing tests should pass unchanged, and a startup failure should still show the log text.